The direct PDF writer can only write into the atomic temporal file class and fixes one page size for the whole document at construction. That makes it hard to reuse anywhere else: writing into a buffer or any other device, or producing a PDF whose pages differ in size, is not possible. The caller also has to count pages itself to print "page n of total". The writer should accept any Qt output device, take each page's size when the page starts, report how many pages it has, and allow finishing without an overlay. Real write-failure reasons, such as a full disk, must still reach the user.

Today DocumentoPdf holds a reference to an ArchivoEntero and a single QSizeF pagina_ that it is given in the constructor. LienzoPdf reads the page height from pagina_ once, into a const altoPt_. The MediaBox written in terminar is also built from pagina_. escribir writes through salida_.dispositivo() and checks salida_.falloEscritura() so it can give a better error message. All of this ties the writer to one file type and one page size. In escribirPdf the caller keeps its own total counter only so it can pass it to paginacion.

My plan is to make the output a plain QIODevice& and to pass the size into nuevaPagina(QSizeF). Each page's size in whole points goes into cajas_, rounded with qRound as QPageSize does, so A4 comes out as 595 x 842. LienzoPdf::empezar takes the height, which means altoPt_ can no longer be const. terminar then starts the overlay for page n with cajas_[n-1].height() and writes a MediaBox for each page from its own box. I also considered keeping a default page size in the constructor, but that would leave two sources of truth. A paginas() accessor replaces the caller's counter, and the overlay callback becomes optional, defaulting to empty and guarded with if (encima).

Once escribir only sees the device, it can report only errorString(). The better reason for a full disk lives in ArchivoEntero. So escribirPdf catches FalloEscritura and rethrows it with f.falloEscritura() when that is non-empty; otherwise it rethrows the original. ArchivoEntero.h drops out of the header and QIODevice and QSize come in. Elsewhere, Pintor::celda becomes public and the QPainter overload of tacharBlanco goes away. Callers of those still need a look.

Tests should cover several things: writing into a QBuffer with pages of two different sizes, checking that each page's MediaBox matches its own size; paginas() counting correctly; terminar() working with no callback; and a device that fails on write raising FalloEscritura with the device's errorString.